There is no quick way back to today's date from the register. A user who has stepped back through days, or picked another date, has to find today in the date picker by hand. Add a Today command to the Register menu, next to Previous Day and Next Day, with its own shortcut. It should ask about unsaved marks the same way any other change of date does.

The main menu header defines the Command enum, and its comment lists the object names for each action: PreviousDay and NextDay, but nothing that goes to the current date. I need a new Today entry in the enum, placed after NextDay so it sits with the day-stepping commands. The comment has to name actionToday in the same order. The menu file adds the action with its text and Alt+Home. The main window connects it by setting the picker to QDate::currentDate().

I set the picker rather than calling the day-loading code directly. The picker's change probably already runs the unsaved-marks question and the delayed reload, so going through it keeps those checks in one place. A test should trigger Today and wait for the timer to settle. Then it should check that both the picker's date and the cards' date equal the current date.